ShowThreePlaceData both fills the three-place comparison widgets and works out the day, month and year tab captions, which it returns as QStrings. The tab captions belong to whoever owns the tabs. The function should only build and show the grids and graphs.

Right now ShowThreePlaceData sets each grid's table, draws the seven graph boxes, and then calls ThreePlacePeriodCaptions(date) and converts the three std::strings into a std::array<QString, 3>. That ties a widget-filling routine to text it does not display, and it is the only reason the header pulls in QString. I'm making the function return void, dropping the QString include, and rewording the header comment so it says the period tabs' captions come from the caller. The caller that holds the tabs still needs a look so it keeps setting its captions. Wherever the caption helper itself goes, its own test of the no-leading-zero format moves or goes with it.

The widget test should stop asserting on captions and only check that the grids and graphs fill and that no message boxes appear. The benchmark has lost its return value to hand to DoNotOptimize. I'll pin something the call really produces instead, the year grid's table cells. While I'm in that file, its main can use the shared GUI benchmark runner instead of setting QT_QPA_PLATFORM itself.